On the home page's "VENDAS POR PROFISSIONAL" panel, a failed fetch for a period changes nothing on screen, so the user cannot tell a failure from an unchanged answer. The panel should say why the request failed, show it over the lines already there, and offer a retry.

Today SalesState holds the latest answer in filteredItems and the period in startDate and endDate. The header comment says a failed request leaves the lines as they were, so the failure is silent. The other lists are moving the same way: supplies, the product picker, the service picker and the customer picker each get a failure string in their state, and the supplies view draws it over the rows. I do the same here with a `failure` QString in SalesState, empty when the latest request did not fail, and I update the comment to match. Keeping the old lines under the message is better than clearing them, because the last good answer stays readable.

The text should probably come from the shared load-failure helper so it logs and reads like the other panels. Only the latest request may set or clear `failure`: a late failure from an older period must be dropped, and a success must empty it. The view needs a look to see whether it offers a retry for the current period. A test should pin down three things: a failure keeps the items and sets the message, a later success clears it, and a stale failure is ignored.